The map properties window writes size and base surface straight into the map when OK is pressed, so the change cannot be undone. Because the window is modeless, it can also stay open while another map is opened, a new one is started, or an undo runs. OK then applies the old values it still shows. OK should be one undoable edit, with the base texture following, and the window should always show the map on screen.

Right now `TFormProp` holds a mutable `TMap&`. `Button1Click` calls `SetSize` and `SetSurface` on it directly. It then fires `OnBaseSurfaceChanged` only when the chosen surface differs from `m_shownSurface`, which `FormShow` records at show time. The main window never sees the size edit and hears of a surface change only to load its texture, so none of its undo handling applies. `m_shownSurface` can also be stale. I could keep mutating in the form and add an undo hook, but then two places would own map edits.

Instead I'll make the form read-only by holding a `const TMap&`. OK will hand size X, size Y and surface to a single `OnApply` callback and then close. The main window wraps `SetSize` and `SetSurface` in its `Edit` step, which probably also takes care of the base texture, so `m_shownSurface` and the surface comparison go away. `FormShow` has to become public so the main window can refresh the form after open, new and undo. Those call sites still need wiring and a check.

Tests should pin down three things:
- a size and surface change from OK is reverted by one undo;
- the open window shows the restored values after that undo;
- OK pressed after opening another map leaves that map's values unchanged.